When the station database cannot be written at the moment the data module opens its connections, those connections stay unable to write even after the database becomes writable. The program should be able to pick up writability later without restarting, and without breaking work already under way.

Today connection() hands out Conn (with conn2 beside it) on the owner thread. Worker threads each get a named connection made on first use, kept in the thread's TThreadConnections and closed when the thread ends. Nothing ever reopens any of them. So a connection opened while the file could not be written keeps that state for the life of the thread. Workers such as the print marks would then keep failing their writes.

I want a cheap call that marks every connection stale: an atomic generation counter that ReopenConnections bumps. Walking and closing other threads' connections from the caller isn't an option, since QSqlDatabase connections belong to their thread. Instead, each thread compares on its next connection() call. The owner thread tracks connGeneration_ for Conn and conn2 and reopens both only when Conn is open and both are idle. Workers keep a generation per name in TThreadConnections, close when idle, and let OpenConnection reopen. This relies on ConnectionIdle, which still needs a look: a connection in a transaction or with a live statement must not be closed, and it simply retries on a later call. A test should pin down that an idle connection reopens after the bump and a busy one is left alone.